In the printed construction report, the section picture's annotations collide. A thick cavity absorber or wall facing, or any absorber on the shorter Letter picture, draws its loops below the bottom of the wall, across the dimension lines and labels. Under a wall, the gap and wall thickness labels can touch each other or be struck through by a dimension line, depending on the units and the paper. On a shallow roof or ceiling, the depth label sits where the ticks cross it. Every label should read cleanly in millimetres and inches, on A4 and Letter, and the loops should stay inside the wall.

There are three separate collisions, and each needs a fix and a test. First, the upright absorber and facing loops. Today both draw `31 / u + 1` loops, where `u` is `Unit(thickness, 10)`, no fewer than 1. Nothing compares that count with the wall's height. A thick layer makes each loop larger, and the Letter picture is shorter, so the last loops fall past `SectionHeight`. Those are the rows where the dimensions are drawn. I want to keep drawing loops only while the next one, its top at `y + 7 * u * n` plus roughly `17u/2` for the loop itself, still ends within the height. I always keep at least one loop so a thick layer is not drawn empty. A helper shared by `ReportDrawCavityAbsorberVertical` and `ReportDrawInfillVertical` does that. I prefer this to shrinking `u`, because the loop size is what shows the thickness.

Second, the depth label of a floor, roof or ceiling. `ReportDrawVerticalDimensionMm` now always centres the turned label on `y + depth / 4`, between the ticks at -5 and -115. The ticks run across the label's column, so when the depth is short on the page, the ticks cut through the text. I will compare the page distance between the ticks with the label's width plus a small gap on each side. When the label fits, it stays where it is. When it does not, it goes just below the lower tick. For that I need `TurnedLabel` to accept a page y as well as a section y, and I will split it so the clamping into the area still applies.

Third, the labels under a wall need more vertical room. The drawing area now stops 5 section units above the first description line. Moving the bottom to just above the description's heading, which is what really has to stay clear, leaves the labels room below the wall's lines. That means exposing the heading's y in one function that both the description writer and `AreaOf` use, so the two values cannot drift apart.

For the tests, the absorber test sweeps thicknesses from 0.025 to 0.2 on both papers, with a 0.2 cavity and the facing applied too. It asserts at least four arcs, since each loop is two arcs and there is at least one loop per layer. It also asserts that no arc's bottom passes `PageY(SectionHeight)`. The label tests need the real text extent, so I measure each text in its own font on a `TRecordingCanvas`. A turned label at angle 90 occupies the box that extends upward from its anchor. `Overlap` and `Crosses` then check boxes against each other and against straight lines. Only horizontal and vertical lines count, which is all the dimensions draw.

Units and paper both change the result. Inch texts have different widths, and Letter changes the scale. So a shared `ForEachUnitAndPaper` runs each case in millimetres and in inches, using `SetUnitLabels` and copying the length factor and thickness decimals into the report, and on both papers. For walls I cover a narrow gap labelled beside it (0.065), one labelled over its middle (0.075), and triple walls with two narrow gaps and with two wide ones. Each drawing must have the right number of labels, none overlapping and none crossed by a horizontal line.

For depths, a 0.5 mm roof sheet and a 13 mm ceiling board must put the label below the lower tick. A 0.2 m slab must keep it between the ticks. No line may cross the label in any of them. I find the ticks by their exact x ends and require exactly two, so the test fails loudly if the tick layout changes.